When a deletion starts before the requested region and its span reaches the region's first base, the run handles that record inconsistently. htslib's reader delivers it as part of the region. The window's marker list and the panel index count only records whose position lies inside the region. So the output pass meets a record before the region's first marker and can write or misalign genotypes.

A region should hold exactly the records whose position lies in it, in every pass and for any thread count. Output should then start at the region's first position and never go before it.

Today PairReader::open sets up the bcf synced reader with the index required and optional decompression threads, then calls bcf_sr_set_regions with the region string. It does not set the overlap mode, so htslib uses its default. With that default, a record whose span overlaps the region is delivered even if its POS lies before the region's start. A long REF allele, such as a 60-base deletion starting twenty bases before the region, is enough to trigger this.

The window's marker list and the panel index define the region by position alone. The paired read therefore hands the output stream an extra record ahead of the first marker the window expects. The two views disagree about what the region holds. That is the root cause, and the mismatch can surface as genotypes written for the wrong marker or output starting before the region.

I could make the window and index count overlapping records too. That changes the meaning of a region across several components and would make one deletion belong to two adjacent windows. The smaller and more consistent fix is to make the reader follow the position rule. Calling bcf_sr_set_opt with BCF_SR_REGIONS_OVERLAP set to 0 before bcf_sr_set_regions does that. I'll put a comment in the code explaining why, and throw an Exception if the option call fails, matching the style of the surrounding error handling. The option has to be set before the regions are set, because the regions call is where the mode is probably taken into account. Other readers in the project that open regions may need the same setting; I should check them.

There are two edge cases. One is a deletion spanning the start of the region itself. The other is one spanning the start of the buffer around the region, which with --b 250 is 250 kb earlier. Both passes must agree in both cases. Running with one thread and with several matters as well, since decompression threads and worker scheduling differ.

The end-to-end test places deletions at 849,970 and 1,099,980 in both the panel and the target, so each is a shared marker. It then rewrites both files sorted by position and runs with region 20:1100000-1300000 at --threads 1 and 3. It asserts exit code 0, non-empty output, a first record at 1,100,000, and no record before that. This pins down that the deletion at 1,099,980 stays out of the output and the run does not fail on the buffer-edge deletion.